The wave trace window has an Online Editor button, but in the real program it never does anything. It stays greyed out even when the drive link is up, because nothing has been wired behind it. Users who are watching a trace want to adjust parameters live without closing the trace. Pressing the button while connected should open the online parameter editor beside the trace as a non-modal window. Pressing it again should bring the same window forward instead of opening a second copy. Without a link the button should stay off, as it does today.

Today the trace window takes its behaviour from a TraceWindowHost built in traceWindowHost(), which sets callbacks such as askPath and askSettings. The window test asserts that kIdcTraceOnlineEditor is disabled and explains it with "no online editor in this program yet". So the button's enabled state probably depends on whether the host supplies an online-editor callback as well as on the link. I need to confirm that in the window code. If it works that way, the fix belongs in the host factory: give it an openOnlineEditor that builds an OnlineParameterDialog from view.operations() and view.document().

The dialog has to be modeless and there must only ever be one. I keep a QPointer to it in a shared_ptr that the lambda captures. The lambda is copied along with the host, so all copies see the same pointer, and the QPointer clears itself when the dialog is destroyed. I set WA_DeleteOnClose so closing the dialog really frees it; after that the next press creates a fresh one. Every press calls show, raise and activateWindow, so a second press brings the existing dialog forward. Parenting the dialog to the trace window makes it a child that findChildren can reach, and it is cleaned up along with the window. The other option was a member on the view. A shared pointer keeps the state local to the host and avoids touching the view.

In the tests, the existing window test runs without the online editor, so I rename it and reword its message to say it is a host without one. In the command test the real host is used. It should check that the button is off while disconnected, then set connected to 1 and wait past kLinkWatchMs so the link watcher turns the button on. Pressing twice must leave exactly one OnlineParameterDialog child, visible and not modal. The test then resets the link before cancelling.